When a patch's inputs name the same WAV file in different ways, for example "ramp.wav" and "./ramp.wav", the file is opened and streamed once per spelling. The same file should be opened once, whatever name it is given, so every pin it feeds gets identical samples.

Right now PatchInputs::stream keys streams_ on the path string. Each distinct spelling gets its own WavStream, so "ramp.wav" and "./ramp.wav" become two independent streams over one file. The header comment promises a file is opened once however many inputs it feeds, and that is only true for identical strings. Normalising the path text would still miss symlinks and hard links. So I want to identify the file by its device and inode from stat. I'll keep a lookup by path as a fast path, plus one by (st_dev, st_ino). Ownership moves into a vector of unique_ptr, because two maps hold the same pointer.

If stat fails, I fall back to keying on the path alone and let WavStream report the missing file as it does now. feed iterates streams_ to set the rate, so it has to walk the vector instead. I'll adjust the OneWavFeedsSeveralPinsAlike test so it spells one input "./ramp.wav". Its outputs should then still match, which pins down that differently spelled paths share a single stream.